Embedded colour profiles that carry a few extra trailing bytes beyond the size their header declares are rejected today as faulty, so those pictures come out untagged. Some writers pad profiles this way. Such files should convert exactly as they would with the unpadded profile.

HeaderFault currently requires the size in the first four header bytes to equal the byte count exactly. That check is there because a truncated profile would otherwise read as complete. But padding after the declared end is harmless, and some writers add it. So I only need to reject a declared size that runs past the data. I also reject one below 132, since a header claiming less than the minimum makes no sense. The 132-byte length check and the "acsp" signature check stay as they are. Just loosening the comparison is not enough: lcms would then get the padding too, so the trailing bytes have to go.

I want HeaderFault to trim the span to the declared size when the header is sound, which means taking the span by reference. Its callers probably need a look to confirm they pass a modifiable span and then use the trimmed view. A test should embed a profile padded with a few zero bytes and check the converted picture is byte-identical to the unpadded conversion.